Calling `lAddPlayerWep` from Lua with something that is not a weapon name, such as a table, should be refused quietly. It must not add anything to the player's weapon list, and it must not log the "weapon not found" failure a real but unknown name gets. Scripts can then pass bad arguments without flooding the log.

The Lua binding for adding a player weapon looks the name up through Weapon.get. For an unknown string such as 'bow' it logs "FAIL: Weapon.get: Nie znaleziono broni". Duplicates like a second 'gun' are already dropped, because the list stays just {gun}. What happens with a non-string argument like {} is unclear. It might end up in a lookup with a garbage or empty name and log a second "not found" line, or something worse. I want the binding to check that it actually got a name and return without a lookup if it didn't. A bad type is a scripting slip, not a missing asset, so it shouldn't look like the 'bow' case.

The existing weapon test already runs a string of calls, so I'll add lAddPlayerWep({}) to it. The weapon list must still equal {gun}. The log must contain "Nie znaleziono broni" exactly once, for 'bow' only, which proves the table case produced no lookup failure. The rest of the test, setPlayerWep and the key handling, stays as it is.